Several headless programs each carry their own copy of the same two helpers: a navigator that stands in for real window switching, and a message filter that hides the offscreen platform's "propagateSizeHints" warnings. This is true of this benchmark (bench_kioku), the display benchmark, the screenshot tool and the widget tests. The copies have already drifted apart in shape and naming. The goal is one shared definition that all of them use, so behaviour stays consistent and a fix only has to be made once.

Right now this benchmark defines a local NullNavigator whose showMain, showGame and quit do nothing, because the benchmark opens the main window itself. It also installs quietHandler through qInstallMessageHandler. That handler drops any message containing "propagateSizeHints" and passes everything else to the previous handler, which it keeps in a static g_previousHandler. The display benchmark has identical copies. The screenshot tool has its own filterMessages, plus a RecordingNavigator that keeps strings. The two test files each have a RecordingNavigator that counts mains and quits and keeps a list of game numbers. I am moving both helpers into a shared widgets/headless.h under the kioku namespace, as quietOffscreenWarnings() and kioku::RecordingNavigator.

I am using the recording navigator here instead of a shared null one. Recording costs nothing, and it means one type serves the tests, the tools and the benchmarks. The benchmark never reads what was recorded, so its behaviour stays the same. I have to work out which shape the shared class takes, because the tests use the counter and list members (mains, quits, games) and the screenshot tool uses a string list. I should check that both uses still compile, probably by giving the class both. The filter call still has to happen before QApplication is built, just as it does now. A test should check that the shared navigator records calls the way the tests expect, and that the filter drops the size-hint warning but passes other messages on.